The simulated controller cannot reshape an existing unit. It has no way to migrate a unit to another RAID type or onto added drives, to split a two-drive mirror, or to join a single drive with a CBOD unit into a mirror. The CLI's migrate command and the management wrappers need a model that answers these requests, refuses bad ones, and shows the migration progressing until the unit becomes its target.

Today UnitModel can create units and advance their rebuild and verify tasks, but it has no notion of a unit changing shape. I am adding four operations. migrateUnit turns a unit into a migrating one, from its current tree to a target node. splitMirror breaks a two-drive RAID-1 into single-drive units. joinMirror starts migrating a single-drive unit and a CBOD unit into a RAID-1, and the CBOD unit goes away. advanceMigrations moves progress on in 1024ths. For the result I am returning a string rather than a bool, either "" or the reason for refusal ("unit", "busy", "drives", "config"), so the caller can map it to the right controller error. The implementation goes in UnitMigration.cpp.

Edge cases a test should pin down. The target must keep every drive of the source and may add only free drives. In a split, the first drive keeps the number and the second takes the lowest free one, which is reported through made. Migrating a busy unit is refused. advanceTasks converts its percent to a 1024ths step by rounding up and should also call advanceMigrations with that step. A finished migration leaves the unit as exactly its target.